When I click a row in the documents grid whose image file is missing, the "Could not locate image file to display" box appears while the grid still highlights the row of the previous document. The previous page is still on screen behind the box. The box should appear with the clicked row already highlighted, so the user can see which document the message is about. The viewer is emptied once the box is closed.

In DocumentCommandsView, the currentChanged handler on grdDocuments_'s selection model tells docs_ to set the current row and then emits rowChosen. Loading the file starts from there, and for a missing file the message box opens inside that call. On a click, the view only updates the selection after the current-index change has been handled. So while the modal box is up, the old row still carries the highlight. The fix is for the handler to select the current index itself, with ClearAndSelect and Rows, right after setCurrentRow and before emitting rowChosen. When the click later does its own selection, it lands on the same row, so nothing changes. I would rather do this than delay the load until after the click finishes. Delaying would change when rowChosen fires for every kind of file. The gridSync_ guard still returns early, so syncing the grid from the model stays untouched.

In the loading test for a missing file, the callback that answers the box already records whether an image is displayed and reads the Frame1 caption. It should also record the selected rows of grdDocuments. After pick(w, 1), the test should expect exactly row 1 to be selected, meaning the row of the missing file and not the one shown before. That needs the QItemSelectionModel include. The existing checks stay as they are: the old page stays behind the box with the caption "Page: 1 of 2", and the viewer is empty after the box closes.